The host builds plug-in objects (effect parameters and the editor GUI) through two separate copies of the same factory-and-query sequence. As editors become able to paint and run their timers without the host running the plug-in's message loop, with all open GUIs sharing one message thread that ends with the last, object creation should follow one common path with consistent failure reporting.

Today the `HostEffectInstance` constructor looks up `AAX_ProcPtrID_CreateEffectParameters`, calls the factory, and queries `IID_IAAXEffectParametersV3`, releasing the `IACFUnknown` after the query. It throws a `std::runtime_error` if the proc is missing, the factory returns null, or the query fails. `HostEffectGUI` repeats the same steps for `AAX_ProcPtrID_CreateEffectGUI` and `IID_IAAXEffectGUIV1`, with its own messages. I want one helper that takes the descriptor, the proc ID, the interface ID and a short description ("effect-parameters", "GUI") to fill in its error text. Any later work on GUI creation, such as the shared message thread the new tests expect, then has a single place to live, though whether it lands there still needs a look.

The helper must keep all three failure checks and release the unknown after querying, whatever the result. It returns `void*`, so the cast stays with each caller. For parameters, that means casting through `AAX_IACFEffectParameters_V3` to the base, then handing `mParameters` to the automation delegate as before. The error messages may now be worded differently, so any test that matches them needs checking. Tests should confirm that instances and GUIs still build and that two GUIs share one message thread.